The test that checks a text ends at its first NUL, or where the width cuts it, only tries texts up to 40 characters. Long texts are written many characters at a time, so the longer-text paths go unchecked. They should be covered too.

Today TextTest.TextEndsAtItsFirstNulWhateverItsLength loops every length from 0 to 40. For each length it places a NUL at every position from 0 up to the length, and it builds the text from cycling letters. The comment says long texts are written many characters at a time. Texts of at most 40 characters probably never fill enough of those chunks to reach the later or pairwise handling of blocks. A NUL or a cut deep in a long text is therefore never tried. I could simply raise the bound to 77. But the inner loop over NUL positions, and probably over widths too, makes the cost grow quickly with length. So I keep 0 to 40 and add a few chosen lengths instead: 64, which fills two pairs of blocks exactly, 65, which is one past that, and 77, which goes further with an uneven tail.

The test should pin down that for each of these lengths the written characters stop exactly at the first NUL or at the width, whichever comes first. That must hold with the NUL at position 0, in the middle, and with no NUL at all (nul equal to length). In walk_run I also want the fixed-count branch to use static_cast<std::size_t>(count), like its neighbour already does. That only tidies the style and changes no behaviour.